The employees' sales summary report is far too slow over long date ranges, such as a whole year. Building it reads hundreds of thousands of invoice lines, and a lot of time goes into per-row overhead rather than the data itself. I want the report produced noticeably faster and with exactly the same rows and values as today. That includes the split into cash and card rows, the per-waiter sums that stay empty when there are no values, the case-insensitive grouping of waiter names, and the opening-date note appearing on every row whenever any sale needs it.

Right now each invoice line goes through `LeerLinea`, which looks up six columns by name and copies them into a `Linea` of QVariants. The lines for one invoice pile up in a vector, and then `Agrupar` walks that vector and runs `std::find_if` over the groups for every line. `LeerVenta` also looks up every header column by name. On top of that, each output row repeats the period, the business name and address, the generation stamp and the expenses total through `poner`, even though these never change within a report.

Over a year these costs are paid per line and per row, millions of times. Name lookups on the query object, building QVariants only to throw them away, and writing the same seven cells on every row all add up. The other reports, the payment-methods report and the till close, are getting the same treatment: they read columns by position from a `datos::Lectura` and set the common cells once on the writer with `fijar`. I want this report to follow that pattern.

I'll declare the column order of the lines query and of the headers query as enums and read by index. In place of collecting `Linea`s, an `Agrupador` takes each row directly from the reader and adds it to its waiter's group, and `terminar` sorts the groups with the same `CriterioOrden` as before and resets itself. Lines from one invoice usually belong to the same waiter, so I'll check the last group used before falling back to a scan of all groups. `Suma::sumar` will read the cell from the reader and skip it when it is null, so an empty sum is still null, as with SQL SUM. `MismoValor` gets a fast path for two strings: first an exact comparison, then a case-insensitive one. That keeps grouping by name case-insensitive as it is now. `HoraONulo` will take a QVariant, and dates will be converted with `datos::aFecha` and `datos::aFechaHora` from the value already read.

Common cells move into `fijarComunes`, called once. The opening-date note needs care. Today it is stamped on all rows at the end if any sale asked for it. Now, the first time it happens, I'll `estampar` texto18 on the rows already written and also `fijar` it for every row after that, so the result is the same. `aviso_` guards the condition so this only happens once, and `!grupos.empty()` keeps the old behaviour: before, the flag could only be set inside the groups loop.

There are edge cases with positional reading. The voided-lines query has to select `num_factura` first so that the waiter and amount columns line up with the same enum as the main lines query. The voided-headers query has no `cliente` column, so `kCliente` is out of range there. `LeerVenta` only reads it when `anulada` is false, and that has to stay true. Lines with a null invoice number are still skipped. A voided sale with no lines gets an empty group list and writes nothing, as it does today. `sel.AvisoFechaApertura` now simply takes `resumen.aviso()`.

A test should compare the full output table against the current implementation on a dataset that includes several waiters per invoice in mixed order, names that differ only in case, null amounts, mixed cash and card payments, voided sales in full mode, and one sale opened and closed on different days somewhere in the middle. That last case confirms texto18 appears on rows both before and after that sale.